The sign-in page announces "授权成功" whenever the redirect's token text merely contains "access_token=", even when the engine then refuses that token (for example, one without a usable lifetime). Such a sign-in and any error text reach the delegate as a success. The page should apply the engine's own acceptance rule, show success only for a token the engine will take, and report a refused text as a failure with that text's own error.

Right now `webViewShouldStartLoadWithRequest` decides "granted" with a substring search for "access_token=". It stores every caught token text in `returnCode_`, error texts included. `viewDidDisappear` then reports success for anything in `returnCode_`, so an errorCode text goes to `authorizeDidSucceedWithAccessToken`. A token with a bad `expires_in` gets the "授权成功" alert and only fails afterwards, in the engine's `saveAccessTokenInfo`. The page and the engine disagree, and the user sees success for a sign-in that did not take. Widening the substring check would still duplicate the rule. Instead I put the engine's parse behind one shared check, `tcwbTokenGrant`, which both `saveAccessTokenInfo` and the page call. `tokenTextError` probably moves alongside it, out of the engine header.

In the page, a granted text sets `returnCode_` and clears `refused_`. Any other text clears `returnCode_`, records `refused_ = tokenTextError(text)` and dismisses the page. On disappearing, a refused text's error wins over the last load error. After that comes the cancellation error. A test should cover three cases. A token with an unusable lifetime gets no alert and goes to the failure callback with the text's domain and code. An errorCode text fails with its own code. A valid token still succeeds, even after an earlier refused text.